In the point editor's GIS table, pressing Enter or Escape while the grid has the focus goes to the dialog instead of the grid. Enter does not open the focus cell for editing, and Escape can end the whole dialog when the person only meant to back out of an edit. When a typed value is refused, the person also gets no visible reason at the box, and its text is not selected for retyping. Wanted: Enter opens the cell with its text selected and commits it; Escape cancels the edit and leaves the dialog open; a refusal selects the text, keeps the focus in the box and shows the reason in a balloon.

Today the native grid test checks that a refused integer leaves the edit box in place with "12a" still in it and the grid's message holding "numero intero". The storm test closes the point editor by pressing Escape up to three times, on the assumption that the first Escape ends an edit and a later one cancels the dialog. That assumption is exactly the behaviour to change. A grid that has the focus should own Enter and Escape, and the dialog should only close through Annulla or OK.

The cause is probably the dialog manager treating Return and Escape as IDOK and IDCANCEL before the grid sees them. Another approach would be to keep that default and special-case the grid in the dialog, but the grid is the control that knows whether an edit is open. Letting it claim both keys keeps the rule local. Escape then always means "cancel the edit" and never "end the dialog" while the grid has the focus. For the refused value, the backend needs a balloon it can mirror. The edit selection is reported in characters, and it has to count surrogate pairs correctly so that the positions line up with the model.

There are edge cases. Escape on a grid with no open edit must still leave the dialog open. Cancelling an edit has to hand the focus back to the grid window, so the next Enter reaches it again. The balloon has to disappear as soon as the text is corrected, which here means a replaceText to "12". The selection on opening must cover the whole old text, whatever its length.

Other code has to follow. The storm test has to stop relying on a repeated Escape. It presses Escape once, checks that the grid is no longer editing and the dialog is still open, then clicks IDCANCEL. The test file also needs <utility> for the std::pair comparisons.

The tests should pin down several things. For the refused value: a selection of {0, 3} on "12a", the focus on the box, a balloon whose reason contains "numero intero", and no balloon after the fix. A new test should click the depth cell, press Return and check that the dialog is open and the grid is editing, with the whole old text selected. It then presses Escape and checks that editing has stopped and the focus is back on the grid. It presses Escape again on the grid and checks that the dialog is still open. Finally it presses Return, types 2.5 and presses Return. It checks that the cell reads "2.5" and the dialog is still open, clicks OK, and confirms that the entity contains "|2.5|". When no native windows are shown, the test skips.